When an import reads the package head, each table's member names are accepted exactly as written. A name that climbs out of the "ExportData" folder, is absolute, or has a drive should stop the import with a clear error, not be used.

Today readTable takes member.name straight from reader.readString(), so whatever the head says becomes the name used later to find and probably write the member. The zip layer already refuses hostile entry names inside the archive, but the head is a separate source of names. Checking as the head is read gives one early error that quotes the bad name, instead of depending on every later use to check it. So I add a small check and call it at that one read.

Backslashes count as separators, because packages can come from Windows. The check refuses an empty name, a leading slash, and a second character of ':' (this covers "C:\x" and "c:x"). It also refuses any part that is empty, ".", or "..", which catches doubled or trailing separators too. The name is returned unchanged, so lookups keep working as before. Tests should edit a real package's head through TDumpHead's own stream reader and writer, put in each hostile form, and expect the import to fail with the message while a good package still round-trips.